Two things go wrong when a request goes out. With a proxy set, only 127.0.0.1, ::1 and localhost skip it. A local server on another loopback address, such as 127.0.0.2, is sent to the proxy, which cannot reach it. And when a peer answers with something that is not HTTP, the failure is reported as an interrupted transfer or as a failed redirect. Examples are bare HTML, another protocol's status line, or a status that is not three digits. Every loopback address should go direct, and such answers should be reported as "not an HTTP answer", also when a redirect led there.

Today `noProxyHosts` appends "localhost,127.0.0.1,::1" to the user's list. The comment there promises that loopback addresses always go direct, but only one of the 127 addresses actually does. I want to write the whole 127.0.0.0/8 block as a CIDR entry, so any 127.x.y.z address skips the proxy. I still need to check that the lowest libcurl version the project builds against understands CIDR in its no-proxy list. I also want the comment to name all three loopback forms.

In `failureOf`, CURLE_UNSUPPORTED_PROTOCOL falls through to RedirectFailed, on the assumption that `open()` lets only http and https through. But libcurl also returns that code for an http address whose reply has no status line, or has an unknown version or status. CURLE_WEIRD_SERVER_REPLY is not handled there, so it probably ends up as Interrupted, which the header comment admits covers "no HTTP answer". To tell the cases apart I need the address that was asked last. So `send` has to read CURLINFO_EFFECTIVE_URL before the failure is worked out, not only on the failure path, and pass it in. If that address has a web scheme, the code means the peer did not speak HTTP. Otherwise a redirect pointed to a refused scheme. If the call leaves the pointer null, the QByteArray is empty and I get RedirectFailed, which seems the sensible fallback. `notePeer` keeps getting the same pointer.

A separate failure value is needed in the header enum, next to Interrupted, whose comment narrows to transfers cut short or that could not be unpacked. The place that maps failures to user-facing text also needs a message for the new value. Any other switch over the enum probably needs a look too.

Tests need a raw server that writes exact bytes. They should cover a reply with no status line, a non-numeric status, an ICY status line, and a four-digit status, each failing as not-HTTP with status 0 and an empty body. A 302 to a bare-HTML peer should fail the same way while keeping status 302. A 301 with a blank Location should succeed with its own body. A proxy test should send 127.0.0.1, 127.0.0.2, 127.1.2.3 and localhost direct, and check that an outside host still reaches the proxy. That test must save and restore the proxy environment variables.